Reading a typed property from a property list (bool, int, double, date) fails with a bare conversion error when the value was never set or holds something that is not of that type. The message does not say which property failed or why. The error should name the property and say whether the value was unset or what it holds, so callers can report it usefully instead of showing an opaque failure.

Today getBool, getInt, getDouble and getDate are inline in the header. Each calls variantToBool and the others directly on GetVarObject(key)->GetValue(). When the conversion fails, the VariantConversionError that reaches the caller carries only the converter's generic message. The key is lost, so a user or module warning can't tell which setting is broken. I move these four getters out of line and route them through one small template in an anonymous namespace. It fetches the value, calls the converter, and on VariantConversionError rethrows the same exception type with a message naming the key. I keep the same exception type rather than adding a new one, so existing catch sites stay valid.

The message has two cases. A value that is invalid, or whose toString() trims to empty, is reported as "not set". Anything else is quoted alongside the expected kind ("un numero intero", "una data", and so on). getString stays as it is, since it doesn't go through this path. Callers such as TDati will probably catch this and warn with the text. Tests should check an unset key, a blank string, and a non-numeric string passed to getInt. They should also check that valid values still convert unchanged.